Several benchmark programs each keep their own identical copy of an in-memory preferences store and an empty asset bundle. The copies can drift apart, and every new benchmark has to paste them in again. The benchmarks should share a single definition of these test doubles, so that all of them run against the same in-memory platform and fixing it once fixes it everywhere.

In this file, MemoryStore is defined in an anonymous namespace as a PreferencesStore backed by a QMap<QString, QByteArray>. Its readText, writeText and remove coroutines finish at once. NoAssets is an AssetBundle that returns an empty list and empty text. Another benchmark carries word-for-word copies of both classes, and a third, which uses a file store, copies only NoAssets. Nothing here is tied to any one benchmark, so the duplication is just copy-paste.

I'll move both classes into a shared bench header inside a noonstride::bench namespace. Each benchmark then includes that header and pulls the names in with using-declarations, so the code that builds controllers does not change. I prefer using-declarations to putting the classes in the global namespace because the shared header then stays scoped and does not clash with anything else under noonstride. The class bodies must stay exactly as they are, since the benchmarks rely on in-memory awaits finishing synchronously; the helper in another benchmark even says so. The file-store benchmark needs only NoAssets. A test for this is really just that every benchmark still builds and runs with the same results.